When korvex-cli runs with --trace FILE, nothing tells the user that recording actually started or where it is going. Only a failure to open the file is reported. Users should see on stderr when the trace recording starts and when it stops, with the file path. The window's trace menu should announce the same start and stop.

Today the DeviceChoice constructor opens the trace file, builds a TraceRecorder and hands it to the tracing provider. It prints to stderr only when the file cannot be written ("cannot write the trace to ..."), so a successful --trace run says nothing at all. I want one line when recording begins and one when it ends, both naming the path. I keep the path in a member, tracePath_, set only when traceFile_ opened, so the message matches the file really in use. The end message belongs in a destructor, printed only if traceFile_ is set. That way a failed open gets no stray "stopped" line.

Adding a user-declared destructor means the class should be non-copyable, so I delete the copy constructor and copy assignment in the header. I also update the header comment to mention the stderr notices. The window's recordTrace needs matching "Trace recording started/stopped" log lines, kept in its own tracePath_. A test should check that stderr has exactly the start and stop lines with the path on success, and neither of them when the trace file cannot be opened.